The end-to-end test that checks the overview (bird's-eye) window's cursors probes its box at fixed client coordinates: the left, right, top and bottom edges, the inside, and a point below. Those numbers only match the box's size in one particular layout. If the frame, the page or the overview size changes, the probes miss the edges and the test fails, or checks the wrong spots, even though the cursors are right. The test should find where the box actually is in the running overview and probe its real edges. It should also fail clearly if no usable box is found.

Right now the test builds one script that opens a new document, opens the overview with CmdBirdsEye, and then moves the pointer to "1 50", "151 50", "70 1", "70 103", "70 50" and "100 180" in the dialog, running cursorshown at each point. The expected cursor shapes come from these six positions, but the right edge at 151 and the bottom edge at 103 are hard-coded guesses about how big the box is. Anything that changes the box's size breaks the test. That can be a different frame size, or the group and frame layout work that is changing nearby.

The box starts at the page's top-left corner, so I only need its far edges. I'll run the script twice. The first run opens the overview, takes a snapshot of the dialog to a PNG, and quits the same way the real run does: escape, answer 7, quit. I load that image with QImage and scan row 20 and column 20 for the last pixel whose qGray value is below 100. Those positions are the right and bottom edges. I prefer this to exposing the box rectangle through some new query command, because it measures what is really on screen and needs no change to the app.

Then I build the probe points from the measurements with e2e::At. The points are: left edge at (1, 30), right edge at (right-1, 30), top edge at (30, 1), bottom edge at (30, bottom-1), inside at (30, 30), and below at (30, bottom+15). The guards cover the edge cases. The image must load. Both right and bottom must be greater than 40, so a failed scan can't pass as a tiny box. bottom+20 must be less than the image height, so there is room for the "below" probe. Since points becomes a vector, the count check uses points.size(). The existing assertions stay as they are: the 32x32 picture cursor with hot spot 16,16 on every probe except the last, and left and right edges showing the same cursor.